While an edit's work is running, its progress window can be closed by the user, either with the title bar's close button or with Alt+F4 when a window manager has given it the keyboard. Today that close is not treated as a request to quit. It should be passed to the main window once the work ends, so the usual ask-to-save-and-quit happens and the edit is not silently dropped.

Also, a progress window reused for an edit after an earlier open must still appear without taking the keyboard.

The event filter around the progress window handles clicks by routing them to OnCancel, and a Close event falls through with false. A Close event therefore reaches the progress dialog itself, so a user trying to quit closes only that dialog. To handle this I intercept QEvent::Close. I ignore it and swallow it, and I queue a fresh QCloseEvent in held_ for the native window of the top-level widget over which the progress window lies (window_->parentWidget()->window()->windowHandle()). Held events are delivered once the work ends, so the normal close path runs then and asks to save. I do this instead of cancelling the edit, because closing means ending the program and not discarding the edit. If there is no parent or no native handle, I just ignore the close.

A second issue is that WA_ShowWithoutActivating only reaches the QWindow when Qt creates it. If an earlier open already created the handle, toggling the attribute does nothing. So I also set the "_q_showWithoutActivating" property on an existing windowHandle(), which Qt reads at each show. Tests under a real openbox should check both things: closing the progress window leads to the main window's close prompt after the work ends, and the keyboard stays in the field being edited.